When the tool estimates the noise level automatically, it treats noise as uniform across brightness. Camera photos are noisier in the shadows than in the highlights, so one flat level over-smooths the highlights or leaves the shadows noisy. The estimate should follow how noise falls with brightness, and report the shadow and highlight figures after the usual level. A `--uniform-noise` option should keep today's behaviour and report line.

Today the automatic estimate produces a single level and prints a line like "noise level N (estimated)". On a camera image the noise falls from dark to bright, so one number fits neither end. My plan is to measure a noise curve against brightness. When it slopes, I denoise on transformed values where the noise is even, then map back. The report line gains ", S in the shadows, H in the highlights" after the existing text. When the measured curve is flat, no transform applies and the request should give the plain request's bytes. That keeps uniform-noise images unchanged. `--uniform-noise` forces the old path outright for users who want the old result. I am choosing a brightness-aware model over simply raising or lowering the one level, because no single value suits both ends of the range.

For the command-line test I use the extended noisyRamp with noise 20 at level 64 falling to 8 at 224, run with --seed 1, and match stderr with a regex. The regex allows a level in the teens, shadows of 18–19 and highlights of 8–9. The --uniform-noise row must print only the old line. The library tests separately check the model values, the sampled-versus-whole agreement, the bias and flat-curve identity.